Only the import command reads, edits and saves an archive under its lock. New commands that also change archives, such as check, fit and spellcheck, need the same locked cycle with optional output, skip-damaged and break-links handling. They should not copy it or drift from import's behaviour.

Today RunImport does the whole cycle inline. It decides whether the output is the archive itself, using SameFile or the absence of -o. It then takes an exclusive lock on the archive, or a shared one plus an exclusive lock on the output, and opens with OpenArchive. After applying the edits it saves with SaveArchive and CompressStream, passing the target's lock, and it skips the save when writing over the archive with nothing changed. TakeOutput is also local to import. More archive-changing commands are coming, so I want one function in the archive header, next to ReadArchive. It takes the path and an options struct for output, skipDamaged and breakLinks, plus an edit callback that returns whether anything changed.

A callback fits better than returning an open archive. It keeps the locks alive across read, edit and save without the caller holding lock objects. Import's counts are then captured by the lambda. Edge cases to keep: an output naming the same file through a link counts as over the archive, and a given output is always written even when unchanged. The -o parsing moves to a general TakeOption. Tests should pin that an unchanged archive is not rewritten in place, that an explicit output is written anyway, and that exceptions leave the target as it was.